Rules that test a message with `text ~ …` or `{FIELD} ~ …` currently decode the bytes into a QString and run a regular expression on every check. Most of these expressions are really just plain words or segment names, such as `OBX\|` or `^MSH`, and paying for a decode and a regex on each message adds up on busy links. The wanted outcome is for such plain-text expressions to be answered faster. The result must be exactly what the regular expression would give, whether the message is UTF-8, Latin-1, or starts with a byte order mark. Anything that is not plain text must keep its current behaviour.

Right now `compile` takes only the pattern and the target QRegularExpression. It builds the expression, reports it if it is invalid, optimizes it, and stops there. Each evaluation of a `~` condition then decodes the message head or field value and runs the regex, even when the expression is just a literal. The decode is probably the larger cost. For a text condition it is repeated for each condition that reads the same head.

My plan is for `compile` to take the whole Condition. After a successful compile, it also checks whether the pattern is pure ASCII text. If it is, it records the bytes, whether the pattern was anchored with a leading `^`, and a flag. Matching can then be a plain byte search or a startsWith. I keep this correct by being strict. I allow only printable ASCII from 0x20 up to 0x7F, and a leading `^`. I reject every metacharacter in `^$.|?*+()[]{}` and anything at 0x80 or above. A backslash escape counts only when it is followed by ASCII punctuation. That keeps `\.` and `\|` but leaves `\d`, `\w`, `\Q`, `\x41` and backreferences to the regex. A trailing lone backslash also falls back. An empty result, such as a bare `^`, is not a literal. The check runs only after the pattern compiles, so an invalid pattern is still reported as it is today. I prefer this to guessing from QRegularExpression's own analysis because a whitelist is easy to reason about. An ASCII byte is the same character under both UTF-8 and Latin-1.

The BOM case needs some care. After a BOM is converted, the decoded text starts with U+FEFF, so `^MSH` does not match it, and a raw startsWith on the bytes does not match either. So the matcher does not have to skip the BOM, and the head it receives can keep it. The test will settle this. Inline options like `(?i)` contain parentheses, so they fall back.

Elsewhere, Condition needs the new fields. The matching code needs a path that uses them and caches the decoded text between text conditions. The byte search can be shared through the HL7 text helpers. The tests should compare a set of patterns against the regex run on the decoded text, over subjects in UTF-8, Latin-1, with a BOM, and empty.